The sheet-output source is out of step with the project's formatting rules. Two function signatures are wrapped across lines even though they fit within the line limit. The continuation of a ternary in SheetLayoutBlock is indented two columns too far. The file should read exactly as the formatter would produce it, so that format checks pass and future edits don't carry unrelated whitespace churn.

BuildSheetImageFromLayout and SaveSheetJpeg currently break their parameter lists onto a second line, aligned under the opening parenthesis. Each joined line still fits the project's column limit, so the formatter wants them on one line. In SheetLayoutBlock, the colon branch of the ternary that picks between the Print.zel and Jpeg.zel data blocks sits two columns right of the question mark it should align with. None of this affects behaviour. The function bodies, the layout choice comparison against SheetLayoutChoice::Print, and the block names all stay as they are. The other changes in this pass are of the same kind: short single-statement bodies collapse onto one line, multi-statement one-line bodies expand, includes are sorted, and wrapped expressions are reflowed.

I could hand-edit just these spots, but running the formatter over the file is the better route. It guarantees the result matches what the check expects, and it won't miss a spot I overlooked. The main risk is that an edit accidentally changes a token rather than only whitespace, so I'll confirm the change is whitespace-only. There is no new behaviour to pin with a test. The existing sheet rendering tests should pass unchanged, and the format check should come back clean for this file.